Several UI test files each define their own nearly identical table data source that lists rows of text. The copies drift apart, and fixing or extending one leaves the others behind. The tests should share one row source, so list tests stay consistent and short.

This test file has its own Rows class, a TableViewDataSource. It returns a fixed count and dequeues or creates a default cell with the reuse identifier "row". Each cell is labelled "第%1行" with the row number. Other test files carry copies of the same thing. One also names its cells "row" and records chosen rows through didSelectRow. Another, ChannelRows, differs only in its label format. I want a single shared row source in the test support code and an alias here, so the existing uses of Rows{count} keep working unchanged.

The shared type has to cover every copy. It needs the default label, a label format that can be overridden for the channel list, cell naming and a chosen list for the tap test. Because this file now gets the cell naming and selection recording too, I should probably check that its paging tests don't depend on cells being unnamed. A test should pin down that the labels match the old text and that a tap on a row is still recorded.